When a note carries a wide sign above or below it, such as a dynamic mark or a text expression, the note's horizontal spacing ignores that sign's width. Neighbouring notes crowd in and the signs overlap each other or nearby notes. Spacing should leave room so these signs stay readable.

In TuneDrawer::AddNote, after pending attachments and slur starts are recorded, the note's width depends only on its own glyphs. The decorations in n.decos play no part in it, so a wide sign that sits above or below a short note is drawn wider than the space given to that note. I want to widen n.width to cover the widest such decoration, plus a small margin of LS / 3. I skip grace notes, since giving them extra room would push the main note away. Only decorations whose StyleOf place is Place::kAbove or Place::kBelow count, because those sit centred over the note.

The width depends on the kind of style. A symbol with a non-negative index uses its Box advance. The -2 symbol case, whose meaning is unclear from the name, is measured as the SYM_DYN_FFF and SYM_DYN_F glyphs combined. Anything else is text, taken from style.text or else from the decoration's own d.text, and measured with the ExprFont. I use std::max so the note never shrinks. A test should check that a note carrying a text expression is at least as wide as that text, and that grace notes are unchanged.